The barcode and sheet-printing code still uses French-derived, unclear names such as StockeImageGencod, BitBtn10Click, CalculeGencod, AfficheLeGencod and the kGencod size constants. Newcomers cannot tell what these do. They should have descriptive English names, and field names should be shared rather than repeated as string literals. The tests have to keep compiling and keep pinning the same behaviour under the new names.

This test file calls StockeImageGencod after filling a sheet to store the barcode picture. It drives printing through SheetPrinting::BitBtn10Click, a name that only makes sense as a form button handler, and it checks the view's ImageGencod label against kGencodWidth and kGencodHeight. On the library side the same functions are getting readable names: storeBarcodePicture, barcodeImage, ean13Modules, defaultCodeDigits. The size constants become kBarcodeWidth and kBarcodeHeight. Field strings such as GencodDefaut and ImageGencod go through shared constants in store/Fields.h. Since BitBtn10Click prints the current sheet, printCurrentSheet states that plainly. Keeping the old names as aliases would only prolong the confusion, so I rename every call site outright.

Here the work is mechanical. I update the sheet helper, printSheet, the test that printing an empty folder with the bottom half selected returns false, and the pixmap size check. No behaviour should change. The assertions stay as they are: nothing is printed, the half stays Bottom, and the label pixmap matches the barcode dimensions. The widget object name "ImageGencod" is still a literal string in the dialog, so the lookup by that name stays valid. I still need to grep the rest of the project and the other tests for leftover uses of the old identifiers.